On an X11 desktop with an input method such as IBus, typed keys come into the key queue wrong. A dead key followed by a letter should give the composed character as one key. Keys the input method passes through should give only the character they type, with no stray OtherKey. A key that SDL cannot name should still count.

Right now KeyEvents::RawPress always marks the press as held. Press clears the held mark only for named keys and pushes KeyDownCode, and End pushes OtherKey if the press is still held. That works when every key arrives as X's raw press and then SDL's keydown. With an input method, two things break. A dead key gets named by SDL as a key of its own (Other), so it pushes OtherKey before the composed text. A key the input method took arrives with no raw press, and then probably as a keydown plus the text it typed.

My plan is to have the raw press record what the X layout says the key types: nothing, a character, or a character together with the next key. Only a key that types nothing is held. A WithNextKey press ignores its naming, and End resets the type. The SDL side tracks whether a raw press came, and calls a new TakenPress when it did not. TakenPress drops Other and Unnamed keys, because their text comes from the input method. The tests cover dead_acute e, dead_circumflex a, F13, and plain letters through IBus on a German layout, and check that nothing extra arrives after q.